In PrintIcons, the loop that builds the list of present icon slots rebuilds it by chaining several temporary strings and concatenating them on every iteration. It should append directly to the existing string instead, with exactly the same printed output.

Right now each present slot is added with one long expression. It starts from a ternary that picks an empty or single-space C string, then adds std::to_string results and literal parentheses. Each operator+ can create a new temporary std::string before the result is appended to present. The output is fine, but the code is wasteful and hard to read. I want to append the pieces one by one onto present: a space only when present is not empty, then the 1-based slot number, '(', the byte count from IconBytes(kind, i).size(), and ')'. This is simpler than reserving capacity or switching to a stream, and it keeps the later printf untouched.

The important edge cases are the separator and the empty list. The first entry must get no leading space. A kind with no icons must still print "none". A test should check output with zero, one and several present slots, for example "1(N) 3(M)", and confirm it matches the current format exactly.